Puzzle files that use bare LF line ends, with no CR LF anywhere, need to open line by line, the way CR LF files already do. The fuzz oracle for opening files still assumes every line ends in CR LF. It has to predict the right lines for LF-only files too, or the fuzzer will report false mismatches.

The fuzz helper header has one splitter today, SplitAtCrLf. It cuts a text at every "\r\n", returns no pieces for empty input, and keeps a last piece with no line end. The open-file fuzz target builds its expected log and save output from those pieces. Once the loader falls back to LF for files with no CR LF, this oracle splits an LF-only file into one long piece and disagrees with the loader. I could write a second, LF-specific copy of the loop. Instead I'll generalise it into SplitAt(text, end), which advances by end.size() rather than a fixed 2. SplitAtCrLf then becomes a thin wrapper, so existing callers keep working unchanged. I'll rename the local `end` to `at` so it doesn't shadow the new parameter.

The fuzz target picks the separator itself: "\n" when the content contains no "\r\n", otherwise "\r\n". Mixed files therefore keep CR LF splitting, and stray LFs stay inside lines. A unit test should pin this down. An LF-only file should give the expected log messages and board, and short lines should be skipped as before.